Opening a page with a very long line, such as minified HTML with 100,000 characters on one line, makes the editor crawl. The widget holds each line of the page as a single block, so one huge block has to be laid out and painted as a whole. I want such lines held in smaller pieces inside the widget, but nothing else should change for the user. The saved text, positions, colouring, caret movement and deletion, gutter and printed line numbers, and the line restored after a reload must all behave as if each long line were still one line.

Today toWidgetText turns the page into the widget's text by making every CR, LF or CRLF a paragraph separator. It records each end's kind in WidgetText::ends, so each page line is exactly one QTextDocument block. Converting widget positions back to page positions only has to account for CRLF, which takes two characters on the page but one in the widget. onContentsChange does this by counting LineEnd::CrLf ends in a range. Because block numbers equal line numbers, callers such as loadPage and printPage use blockNumber() and blockCount() directly as line numbers.

The slowness comes from Qt laying out a block as a whole, so a block of a hundred thousand characters is costly on every edit and repaint. The fix that fits the existing model is to cut a long line into several blocks joined by separators that stand for nothing on the page. I will record those as a new end kind, LineEnd::None. The position arithmetic then becomes a sum: CRLF adds one, a joining separator takes one away, LF and CR add nothing. shiftOf captures that, and the CRLF count in onContentsChange becomes that sum. I prefer this to a display-only trick because every text, position and colour path already goes through the ends table. Teaching that table one more kind keeps all of those paths right without touching each one.

A line is held in parts only when it is longer than the limit. A line exactly at the limit stays whole, and I will make it a public constant so tests can check block lengths against it. Within a held line, a cut falls after a part length, but never between the halves of a surrogate pair. If the cut would land on a low surrogate, it moves one character later. The test rows use runs of 4096 and 4097 characters, probably to straddle the limit. Lone CRs and LFs between long lines must still end lines normally and never be swallowed by a part.

Anything that treats blocks as lines now needs mapping. I need lineOfBlock to give the page line a block belongs to, and firstBlockOfLine for the reverse. loadPage must remember and restore the page line across a reload. printPage must count lines through lineOfBlock and number only the first block of a held line, since its later blocks continue the same number. Typed text also has to be cut: an insertion that creates or lengthens a long line must come out in parts, so the change handler has to apply the same cutting. The caret keys must also step over a joining separator as if it were not there.

The test will feed a 100,000-character HTML line between short lines, and a mixed text with emoji at the cut points and LF and CR ends. For each, it checks that text() round-trips and that textLength matches. It checks that no block exceeds the limit and that at least one join exists. It also checks that the last block's line number equals the page's line count, counting LF plus CR minus CRLF, plus one.

Around the first few joins, it checks textRange and characterAt, and that colours applied across a join stay on their characters. With the caret just before, at and just after a join, it checks that Right, Left, Shift+Right, Delete and Backspace give the text and selection they would mid-line, stepping by two over surrogate pairs. Finally, it inserts the whole text into a short line with restoreSelectedText and checks the result and the block lengths again. Separate rows cover colouring across a cut and a byte-level round trip with emoji at the cuts.